The online output program presents itself under its own application title, "Dorvel, Onlineausgabe", instead of the shared name "Dorvel Memo" that the scheduler uses. Its about box and untitled message boxes should say "Dorvel Memo". The online window's own caption should stay unchanged before the first tick.

The program's start calls platform::setApplicationTitle with "Dorvel, Onlineausgabe", and that string reaches the about box ("Infos über … · Version …") and any box that names no title. I switch that call to "Dorvel Memo". The window caption is a separate thing. The unit test needs to prove the two are independent, so a fresh Onlinefenster must still carry "Dorvel, Onlineausgabe" as its windowTitle while the application title is "Dorvel Memo".

Right now infoFenster compares against platform::applicationTitle(), which is circular: it passes whatever the title is. I set the title explicitly the way the start does, check the window caption, and compare the about-box title against the literal "Infos über Dorvel Memo · Version " plus VersionsAnzeige(). Afterwards the title goes back to "Dorvel" so later tests in the file see the value they expect; that default is probably what the test setup uses, but it still needs a check. A process-level test on a virtual display covers the same title in the running program.